The NTv2 grid shift can already be run in the core code, but the main dialog has no page for it. Users cannot pick a grid file, point it at an input point file and get shifted coordinates from the GUI. I want an NTv2 tab in the free fifth slot, between the stored transformations and the settings. It should take a grid in either the binary or the ASCII form, an input and an output point file, an option for the finest sub-grid, and a forward or inverse direction. Points that fall outside the grid should be named in a message written for grids, not in the conversion page's wording. Missing names and grid files should be reported clearly, and no output should be written when the run cannot start.

The main dialog defines tab constants for conversion (0), estimation (2), stored transformations (3) and settings (5). Index 4 has no constant and no page, so the grid shift job in the ntv2 code has nothing in the interface that drives it. The job already reports GridShiftDone, GridNodesMissing and FinerGridsIgnored. For points outside the grid it currently reuses PointsLeftOut, the conversion page's message. That wording does not say why the points were dropped, so I will give it its own id, PointsOutsideGrid, next to the other grid messages. The core test that expects PointsLeftOut has to expect the new id instead.

I considered folding the shift into the conversion page, since that page already reads and writes point files. Its inputs are projections and parameter sets, though. A grid shift needs a grid path, a sub-grid choice and a direction, and squeezing those in would clutter a page that has a different purpose. So I will add a separate GridShiftPage with kGridShiftTab = 4 and a gridShiftPage() accessor on MainDialog. The input and output rows come from services::addPointFileRow, so the page behaves like the other pages. The grid row gets its own chooser that filters on .gsb and .txt, because ASCII grids are often named .txt. Each new label, filter, title, option and error needs a string id in a new NTv2 block, and the language tables probably need texts for all of them. The MainDialog source also needs a look, so the page gets built at index 4 and page(4) returns it.

In compute(), the three names are trimmed and checked in the order grid, input, output, each with its own message. The write access of the output is checked before the job is built. A name of a single space must count as missing. The test blanks the fields in the opposite order (output, then input, then grid) and restores each one afterwards, so every call fails on exactly the field it blanked. The collected errors should then read NoOutputName, NoInputName, NoGridName.

For the fixture I want a grid small enough to check by hand. It is a 3 × 3 ASCII grid in seconds: S_LAT 180000 and N_LAT 180600 give 50° to 50°10′ N. E_LONG −36000 and W_LONG −35400, in the positive-west convention, give 10° to 9°50′ E, with 300″ spacing. Every node shifts by +1.8″ in latitude and −3.6″ in longitude, which is +0.0005° north and +0.001° east. Because the shift is constant, P1 at 50.05, 9.9 must come out as 50.0505, 9.901 going forward and 50.0495, 9.899 going inverse. There is no interpolation error to allow for, so I can match the exact formatted line in the output file.

The tests should pin down these points. The page sits at kGridShiftTab. Forward is checked by default and the finest-sub-grid box is unchecked. Each successful run ends with GridShiftDone. A point such as FAR at 48, 9 yields PointsOutsideGrid with the count 1 and the name, is absent from the output, and the run still counts as a success, while P1 is still written.

For a grid path that does not exist, compute() must return false after FileNotOpened with that path, and out.txt must not exist afterwards. That needs the job to open the grid before it creates the output file. I still need to check that the core job does this in that order.